The KVX printer's firmware and color-table update runs each stage on a loose thread that nothing owns. Nothing stops a second update of the same printer, and quitting the app mid-update gives no warning. That can leave the printer unusable. Failures are often vague: a command the printer never received, or a color table that was sent but never confirmed, is not reported as such. I want each printer's update to be one tracked, abandonable job that carries every bound and survives the restarts. Quitting should warn first. Failure messages should say what actually went wrong.

Today every stage runs on a thread of its own, and a global counter, g_updateThreads, is the only record of them. updateThreadCount() exposes that count to tests and shutdown. After a restart, the new printer object's scheduleProbeAtInit() starts probeAtInit on yet another thread. waitForPrinterStatusCode polls the status every half second. It gives up only when its bound ends or the printer leaves the bus. sendUpdateCommand returns nothing, so a stage cannot tell whether its command reached the printer. Nothing owns the update as a whole. Two confirmations can start two updates, and a quit has nothing to abandon or warn about.

I will give the update a single owner, a KVXUpdateOperation, created through a registry, KVXUpdateOperations. The operation owns the worker thread, holds the bounds and the poll interval, and hands each printer object made after a restart to the running update. The printer object gets setUpdateOperations when it is listed. If updateFirmwareAndColorTables finds no registry, it logs and returns. If begin() gives no operation, an update is already running, so it logs that and returns. scheduleProbeAtInit becomes runResumeStep(operation), which runs on the operation's worker instead of a fresh thread. The global counter goes away. Widening the existing threads with a cancel flag would also be possible, but ownership would still be scattered, and no single place could list the running updates for a quit warning.

On the printer object, m_operation is guarded by m_operationMutex, because the worker reads it while the main thread sets it. updateOperation() exposes it, and updateAbandoned() lets every wait stop early. waitForPrinterStatusCode now refreshes the status at the operation's interval. It also ends when the update is abandoned. For "00000" it also accepts a code with real digits that read 0. To compare against the raw text, runQuery stores the reply text of each status query in m_lastStatusCode under its own mutex. When there is no reply it stores "NULL", and lastStatusCode() returns what was stored. sendUpdateCommand returns whether the write happened, so a stage can fail with a clear reason instead of waiting out a bound. confirmColorTableVersion checks the written payload against what the printer reports. Any failure lands in m_colorTableFailure, which only the worker touches. restartBoundEnded is static because the printer object that would report it is gone at that point, and the operation's key is all that is left.

Around the printer object, the window gets a close guard that asks before quitting while any update runs. kvxctl follows the operation and gets --resume. Printer text that goes into messages is bounded, and its control characters are made visible or replaced with '?'.

Tests should pin down several behaviours:
- A second begin on the same printer is refused.
- An abandoned update ends its status wait promptly.
- A "00000" wait accepts only the forms it should.
- A failed command write fails the stage with its reason.
- The resume step runs only after the new object's queued query answers are stored.
- A missing printer after a restart ends through restartBoundEnded.